The cell grid cannot edit a cell in place. The base grid never makes an editor, so goEditing does nothing, and the grid has no combo, spin, date, check box or button editors. It has no custom editors through TEditLink and does not check a value with OnCellValidate. It also cannot print, preview or draw onto a canvas, and cannot store column widths or print settings. Scripts need Print, PrintRect, SetPreviewPage, SaveColSizes/LoadColSizes, SavePrintSettings/LoadPrintSettings, ShowCellEdit, HideCellEdit, RestoreCache and the combo item calls. A fixed cell held down should look pressed, and a pan should mark where it started.

Today the grid carries only the outline of editing. The base grid's CreateEditor returns nullptr and CanEditShow returns false, and SetEditorMode only stores a flag. The grid itself has a virtual InplaceEditor that returns nullptr, a one-char FPendingKey, and non-virtual GetEditText and SetEditText. PasteEditable checks goEditing and then GetCellReadOnly. The file's top comment lists the clipboard, drag and drop and sorting parts but nothing for editing, printing or layouts. The test file for editing on a form, the new automation entries and the paint file all assume these pieces exist, so the declarations have to come first.

For editing I override the base grid's hooks: CreateEditor, CanEditShow, SelectCell, CurrentMoved, RestoreCache, IsEditable, ValidateCell and InitValidate. GetEditText and SetEditText become overrides of the base's virtuals. The grid's own InplaceEditor goes away because the base grid now answers it with the real TInplaceEdit. The special controls are made once with the grid and held as private pointers, with read-only accessors for CellGridEditors.h. The editor type asked for the cell and whether its control shows are kept as state. I drop PasteEditable in favour of IsEditable plus EditingOn. The reason is that a read-only current cell switches goEditing off while it is current, so paste and other cells must ask what the application set, not the live option. The clipboard code still needs a look to move its callers over.

There are edge cases in this. The key that starts editing may be more than one byte, so the pending key becomes a TPendingKey exposed as a string. Validation when focus leaves cannot reopen the editor right away, because the focus change is still in progress. The reopen is posted to the event loop, and FValidating and FExiting guard against re-entry. Liveness exists because an application handler may free the grid in the middle of a call. A combo selection of -1 means the first item. Typing can resize the column and row (SizeWhileTyping), and Ctrl+Enter sizes the row to its lines.

For printing, ranges are display columns and rows with both ends included. BuildPages draws for print and preview, and a PageTotal of -1 means it is only counting pages. A printer failure aborts the job and raises. The destructor saves column widths and cannot throw, so that path reports failures on the standard error stream instead. FPrintState keeps the page window and count between runs, so PrintState can be read after a preview.

On the paint side, DrawFixedEdges takes a Pressed flag. A fixed cell pressed with FixedAsButtons keeps the pressed look until the left button is released, and this is tracked in FPressedFixed. The pan's anchor mark is drawn with every paint until it is erased. BoundsChanged lets me act after the base has set the view and the bars, and UpdateProportionalBar handles one bar at a time. The automation table gains the printing, layout and editing operations. The new header includes, CellEditRules.h and PrintPages.h, supply TEditorType and TPrintState.

The tests should pin down several things. A TEditLink should be created once, get SetEditorValue with the cell's text, and be destroyed when the grid is done with it. A value that OnCellValidate refuses must stay out of the cell, and the editor must reopen after focus moves to another control. The spin buttons' repeat should be driven on the manual clock. The companion controls' properties should reach their controls. Key handling inside a link, such as the up and down keys it wants or a popup, must not leak navigation back to the grid.